In the roll viewer, the temperature and humidity charts each draw two kinds of line: the set point (task) line and the measured line. Nothing on screen says which colour is which, so anyone not already familiar with the colour scheme has to guess. Each of the two chart panels should carry a small legend on its caption bar, inside the window, naming the set point line and the measurement line in their chart colours. When the Z toggle hides the set point line, its entry in the legend should disappear as well, so the legend always matches what the chart shows.

Right now buildWindow sets up the temperature and humidity RollPanels from m_area, with PaintBox widgets for the ruler and the axes. The charts colour their lines with chartstyle::taskLine and chartstyle::measuredLine, and nothing explains those colours. ZClick already invalidates the value-chart pictures and repaints the charts when the set point line is toggled. So the need is simply that there is no legend, plus the rule that it has to follow Z.

I'll put one PaintBox on each panel's caption bar through setCaptionExtra, giving it a fixed legendWidth, and have it paint through paintLineLegend, passing m_Z->isChecked() so the set point entry only draws when that line is visible. A separate legend window or a legend drawn inside the chart would take up plot space or drift away from the panel, and the caption bar already exists for this. The two boxes get the names tempLegend and humLegend, and they are kept in a new m_legends list. ZClick has to call update() on each of them, or the legend would keep showing a stale entry after the toggle. Whether setCaptionExtra and paintLineLegend already exist in the form I need is something I still have to check.

The test opens 09-03-05.INC and waits until the window is exposed. For each legend it checks that the widget exists and is visible, and that its right edge, mapped into the viewer, lies at or before the viewer's width. Then it grabs the widget and collects its pixel colours with alpha masked off. With Z checked, both the task colour and the measured colour must appear. With Z unchecked, the task colour must be gone and the measured colour must remain. Comparing exact colours depends on legend swatches being drawn in solid, unblended pixels of those exact colours, so the painting should use them as solid fills.